There are several separate waits that keep the event loop running: the general `Warten`, an instrument-level pause, and the serial port's wait for data. They behave differently. The program should have a single wait that can also end early once a condition holds and tell the caller whether it did. That would let serial transactions and plain pauses share one well-tested behaviour.

Today `Warten` only runs for a fixed time. With events enabled, each pass builds a nested QEventLoop and calls exec() until a precise single-shot timer quits it. `InstrWarten` does roughly the same with its own loop and rounding. `aufDatenWarten` processes events one pass at a time until a flag set by data, a port error, the port closing, or its own timer ends the wait. I want `Warten` to take an optional condition, check it after every event pass, and return true when the condition ended the wait. The port then calls it with a lambda that returns `ende || !selbst`. Every `InstrWarten` caller switches to `Warten(x, true)`. A nested exec() can delete objects whose deletion was queued meanwhile, out from under the waiting code. So I use single `processEvents(WaitForMoreEvents)` passes, with one timer that starts only when it isn't already active. For zero, negative or NaN durations, and on the no-events sleep path, the result should still report the condition.

The test should pin down three cases. A timer-set flag ends the wait early and returns true. A condition that never holds runs the full 30 ms and returns false. An already-true condition returns true at once, including with zero seconds.